The test sources are formatted unevenly. The gtest include sits in different places in the include block from one file to the next, and braced initializers are spaced one way in some places and another way elsewhere. I want the tests brought into line with the project's formatting style, so that later real edits produce clean diffs instead of formatting noise.

In this demo-run test, the gtest include comes before the Qt includes, even though a plain alphabetical sort of the angle-bracket headers would place it after them. The expected reference list is also written with no space between the type and its braced initializer list. Sibling test files have the same problems, and a few of them also have over-long lines and one-line function bodies. This looks like drift from hand edits rather than a choice anyone made on purpose. The fix is to apply the formatter's rules as they stand: move the gtest include to its sorted place among the angle-bracket headers and put a space between each type and its braced initializer list. I am not hand-tuning individual lines, because that would drift again.

Nothing here changes behaviour. The values 5001, 5002 and 5003, the query checks and the SMS_Status expectation all stay exactly as they are. The only risk is that reordering includes breaks a hidden dependency on include order, so the suite needs to build and pass unchanged afterwards. No new test is needed. If a formatting check is wired into the build, it will hold the layout in place.